Some test assertions do not match the layout the project's formatter produces, so running the formatter over the test sources rewrites them. The wanted outcome is for these files to already match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn.

In the GrowthSweep test, the EXPECT_EQ that compares manifestLines(d, "ms") with four expected command strings puts its first argument on the same line as the macro. Each vector element then sits on its own line, aligned far to the right. That is not how the formatter lays out a call this long. The formatter breaks after the open parenthesis, puts manifestLines on its own line, and packs the vector's elements two per line. A sibling test file has the same kind of problem in its parseEpisodeSpec and Morphogen calls.

The fix only moves whitespace and line breaks. The strings and the order of the four entries, seeds 5 and 6 crossed with thresholds 30 and 70, stay exactly as they are. No new test is needed. What matters is that the assertion still compares the same values, and that a formatter run leaves the file untouched afterwards.